In both the FAT and exFAT recovery paths, the layout chosen for a deleted file is remembered only by its first cluster and cluster count. Two deleted files with those in common but different sizes or file types then get the same layout. Each such file should get a layout of its own, because its size and type decide what its bytes must contain.

Today CFastFatRecovery::LayoutOf and CFastExfatRecovery::ClustersOf cache the chosen FreedLayout in an unordered_map keyed by a uint64_t. That key packs fsId into the high 32 bits and the cluster count into the low bits. Sizes that round up to the same number of clusters collide, and the extension is never part of the key. A layout picked and possibly checked for one file's structure is then handed to another file whose size or type would have judged it differently. LayoutRefuted, for example, depends on the name and the size. I am replacing the key with a struct holding the first cluster, the exact byte size and the lower-cased extension. It gets a defaulted operator<=> so it can key a std::map, which saves writing a hash. That needs <string> in the header.

Both recovery classes declare chosen_ with the shared ChosenLayouts alias, and both build their key through FreedFileKeyOf, so the FAT and exFAT keys cannot drift apart. FreedFileKeyOf is built from fsId, fileSize and AsciiLower(ExtensionOf(RecordName(record))). The FAT path caps its cluster count at the volume's cluster count plus two. That capped count no longer goes into the key, but it still bounds the layout itself. A test should recover two deleted files that share a first cluster and cluster count but differ in size or extension, and check that each gets its own chosen layout. A second test should check that files which differ only in the case of their extension share one layout.